The traffic log on the main window is now a line view with optional time stamps and its own tools. That work is not finished in the main form. The time-stamp choice is lost at every restart. When one of the log's tools fails, such as saving the log to a file, the user gets no report. Hex lines also need a route from the program state into the log. The form should remember the time-stamp setting in the INI file under its own section and restore it on start-up. Log failures should be reported the way other errors are. Hex traffic should reach the log.

The main form connects the program state to the widgets through routes. In the constructor, `logRoute` goes to `LogLine` and `showReceivedRoute` goes to the Edit1 field, and the destructor resets both to empty lambdas so nothing calls into a dead form. `SetUpPages` only gives `SerialMemo` its ready check. `FormCreate` reads the command table from the profile store and then marks the shell ready. The `TrafficLog` widget, now a scroll area, has `LogHex`, `SetTimeStamps`, a `TimeStampsToggled` signal and a `Failed` signal carrying a message, and none of them is connected yet.

For hex traffic I will add a `hexRoute` next to the others. It forwards bytes and colour to `SerialMemo->LogHex`. The destructor must reset it the same way, or a late call could reach a destroyed widget. Whatever invokes `hexRoute` in the program state probably still needs a look.

For persistence, I keep the setting in its own "Log" section with a "TimeStamps" key holding "1" or "0". I do not fold it into the command table or `FormStorage1`'s layout data, because it belongs to the log. I write it when `TimeStampsToggled` fires rather than at destruction, so a crash does not lose it. Each write opens a `ProfileStore` on `state_.shell.iniPath` inside `Application::RunReported`, so an I/O error is reported instead of escaping a slot. On start-up I read it in the existing `FormCreate` block, defaulting to "0", before `ready` is set. Any value other than "1" means off. `SetTimeStamps` probably emits the toggle signal, which would rewrite the same value; that is harmless.

For `Failed`, the simplest way to reach the usual error reporting is to throw a `std::runtime_error` built from `ToBytes(message)` inside `RunReported`. Capturing the message by reference is fine because the lambda runs synchronously. A test should check that toggling time stamps writes the key, that a fresh form restores it, and that a hex route call lands in the log.